The fuzz target for printer streams builds an input the program never produces. Every run gets a known answer sheet, and half the runs are also told to find sheets from key pages. The program gives a stream in only one of two forms: a test just printed, whose sheet is known, or a kept printer file, whose sheets come from the key page after each. The fuzzer should exercise exactly these two forms, so that its findings reflect real use.

Today `printout` always builds a `SheetPrint` from the first bytes of the input, with a key of `size % 10 + 1` questions, and passes it in the `PrintoutPart`. It then sets `sheetsFromKeys` when `size % 4 >= 2`. Those runs carry both a given sheet and the instruction to look for sheets after key pages. That mixture is not a real case. A crash or refusal found there might never happen in use, and neither real path is isolated. I could keep the mixture and rely on `printoutPdf` to sort out which one wins, but then the harness would be testing that precedence rather than how the program behaves. So I will make the two forms exclusive. When `size % 4 < 2`, the part gets the sheet. Otherwise the sheet is left empty with `std::nullopt` and `sheetsFromKeys` is set. This assumes the part's sheet field is optional, which the nullopt construction needs, so that still needs a look.

The paper choice stays on `size % 2`. Because `size % 4` values 0 and 1 differ in parity, and so do 2 and 3, both forms still meet both A4 and Letter. An empty input falls into the known-sheet form with an empty test line and a one-question key. That form should still render or be refused with a reason. The key stays short, so runs spend their time on the stream rather than on bubbles. I will rewrite the header comment to describe the two forms. The check stays as it is: either the output starts with "%PDF-", or `problem` is non-empty.